Today only our message boxes and the progress window avoid opening under the pop-up (the mini display) or under a progress window. Any other window can open right under the pop-up: an ordinary dialog, a tool window, or a client's waiting note for View > All. The user then cannot see or reach it. Every window we open should appear clear of the pop-up, and boxes, modal dialogs and other progress windows should also stay clear of a running task's window. A window the user deliberately moved under one of these, or maximised, should stay where the user put it.

Right now a window is kept clear only if it asks to be. `placeBeside` is called from a few `showEvent` overrides: the message box subclass in the prompt code, and the progress window's own show handling. Each such call also adds the window to `m_kept`. The `Keeper` installs its filter only on marked windows. When one of them shows, is raised, moves or resizes, it re-places whatever sits in `m_kept`. So a window that never calls `placeBeside` is invisible to the rule. Since every new window type has to opt in, the client's waiting note and similar windows keep slipping through.

I want the rule to apply to every window by default, so the `Keeper` filters the whole application. The natural hook is the `QEvent::Show` that the native `QWindow` receives. It arrives after the widget's own show has already placed the window (for example, a dialog centred over its owner) and before the window manager maps it. Placing the window there means it opens where it stays, with no visible jump. Once this is in place, the message box subclass and the progress window's explicit `placeBeside` in `showEvent` are no longer needed. In the filter, I map the `QWindow` back to its top-level widget by comparing `windowHandle()`.

Applying the rule to everything needs a clear definition of which windows it governs. A new `governed` check rejects several kinds of window. Menus and tips are out, as are windows that bypass the window manager and anything that is not a window, dialog, sheet or tool. The pop-up itself (the marked `OnTop` kind) is out. So are maximised and full-screen windows, since the user chose their size. Some windows exist to come over the pop-up, so they need an explicit opt-out property, set through a `mayBeCovered` call. I also narrow which marked windows count. Every governed window stays clear of the pop-up. Only modal windows, `QMessageBox`es and other marked windows stay clear of a progress window. An ordinary main window should not be pushed aside just because a task started.

Re-placing after a marked window changes needs a similar narrowing. With every window in play, moving the pop-up across the screen would shove aside windows the user had deliberately left beneath it. So each marked window remembers the frame where it last stood. It also remembers whether it has been raised since. A window is re-placed only in two cases. One is when the marked window now covers it and did not cover it at that remembered frame. The other is when the marked window was raised over a window that had been set to stand above it. On a fresh show, the remembered frame is cleared, so anything it lands on counts as newly covered. After each pass, the frames are recorded and the raised flags are reset.

`standAbove` now runs from the placement inside the native show. Changing window flags or raising there would happen in the middle of the show. So I set the property marking the window as standing above right away, and defer the flag change and the `raise()` with a zero-delay `singleShot`. The `m_placing` guard still keeps the filter from reacting to the moves it causes itself, but the deferred `raise()` runs after the guard is released, so the filter does see it.

Tests should cover several window kinds with data rows. A window opened where the pop-up stands should end up on the screen either clear of the pop-up or above it. A box opened during a task should not cover the progress window's Stop. A window the user drags under the pop-up should stay there. The progress window and the waiting note should still behave with Escape and the close box, and the keyboard should go back where it was after a task ends.